A few telemetry lines are too long to read comfortably, and so are the formatting chains that build telemetry output. The code should be tidied to fit the project's usual line length without changing behaviour. The plain-text `monitor` output (without --json or --csv) should be checked the same way the CSV and JSON outputs are.

In `CUARTView::OnTelemetry` the loop over `kTelemetryChannels` holds its whole condition on one long line. The condition skips channels that come in every answer, since `ShowAttitude` handles those. It then calls `ShowChannel` only when nothing has been shown yet (`telemetryShown_` is empty) or when the channel's `Count` differs from the last shown sample. The logic is fine; the line is just too long. I'll break it after the `&&`, so the "not in every answer" test and the "new or changed" test each sit on their own line, with the parentheses unchanged. I could pull the condition into a named bool or a helper, but that is a bigger change than a wrap needs, and the comment above the loop already says what it means.

The same tidy-up touches nearby telemetry code. The `snprintf` arguments and the `QStringLiteral` chain in the plot only need rewrapping. The CSV, JSON and text builders change from `append` chains to `+` concatenation, which does touch real output. CSV and JSON already have expected strings, but `TelemetryText` has none. So the test should gain a text column covering the same three cases. It should check the exact spacing, the `+` sign on non-negative values of the angle and acceleration channels, and `firmware -` when no firmware is known.